Loading a capture file reads until end of stream. If a writer keeps appending while the load runs, or the file sits on a file system that generates content as it is read (tracefs, a FUSE file), the load can go on forever. A load should take only what the file holds when it is opened, while piped or streamed input still reads to its end.

Today OpenInputFile hands back only a descriptor. Decoders such as DecodeKissFile pass it to the stream path, which calls ReadSome in a loop until it returns 0. A regular file that grows during the read, or a generated file that never reports end, keeps that loop fed. OpenInputFile already runs a stat before opening, so st_size is available there. I'll add an optional out-parameter, sizeAtOpen, that receives that size. I'll also add a small reader object that wraps ReadSome and caps the total at a limit. A negative limit means no cap, so DecodeKissStream keeps reading a pipe or socket to its end. The limit has to be tracked across reads, not rechecked with fstat each time, because a generated file's size is meaningless.

In Read, a limit of exactly 0 returns 0 immediately. That is right for an empty file, though a generated file that reports size 0 will then load nothing. Requests larger than what is left get clipped, and left_ drops only on positive reads, so -1 with errno still passes through. The file decoders, KISS and probably the server-log one, have to read through this reader. Tests should cover a file appended to between open and finishing, a zero-size file, and stream input staying unbounded.